When an Engset load is given as intended traffic very close to the number of sources, the derived idle-source traffic can become enormous. Computation then goes ahead on it silently. Such loads should be refused with a clear message, so results are never produced from a runaway traffic value.

Right now, for EngsetLoad::IntendedTraffic, BetaFor converts the load to idle-source traffic as load / (S − load) and returns it without any check. As the intended traffic approaches S, the denominator shrinks and beta grows without bound. That value then goes into the blocking computation even though it is far outside any range the rest of the code is likely designed for. The other two kinds are different. IdleSourceTraffic passes the load straight through, and Traffic goes via BetaForTraffic, whose own bounds still need a look.

I will compute beta first, then Require that it is at most kMaxTraffic before returning it. The message reads as a requirement on "intended-traffic", says the load must be low enough that idle-source traffic stays within 1e9 erlangs, and reports the offending load. I check beta itself rather than a margin on load, because the limit is about idle-source traffic, and the header comment of EngsetBlocking gets the matching sentence. Tests should cover three cases. An intended traffic that gives beta just under kMaxTraffic should still be accepted. One within a billionth of S should be refused with that message. Ordinary intended-traffic loads should give unchanged results.